The test that checks refusal of oversized files builds its two huge files in two different ways. The game file is made by seeking an output stream past the size limit and writing one byte. The picture is made with raw POSIX open, ftruncate and close. I want both made the same plain way, with the project's fixtures and the standard library, so the test is shorter and less platform-bound. While I'm in this file, the path-splitting table needs its comment and layout tidied.

Today `huge` is produced by `std::ofstream(huge).seekp(kLargestFile) << 'x'`. That leaves a file one byte over `ClGameFile::kLargestFile`, and nothing checks that the write worked. `picture` gets 4 GiB through `::open` and `::ftruncate`. Only the ftruncate result is asserted, the descriptor is never checked, and the calls tie the test to POSIX headers. The two files need the same thing: an empty file stretched to a given size, which most filesystems keep sparse.

So I'll loop over pairs of path and size. Each file starts empty through `fixtures::put(sparse, "")` and is then stretched with `fs::resize_file`. The game file gets `kLargestFile + 1`, the same size the old byte at offset `kLargestFile` gave. The picture gets `4ul << 30`, as before. resize_file throws on failure, so a file that can't be made stops the test instead of passing unnoticed. One detail needs care: the braced list deduces one pair type from the first entry, and the second size converts to it. I should confirm that the type of `kLargestFile + 1` holds 4 GiB without losing bits. After this the POSIX includes may no longer be needed here; that needs a look.

The assertions stay as they are. `readFile` still accepts `limitFile` at a limit of 5, `calls` is cleared, and `file.load(huge)` must fail. That is what the test pins down, now against files whose sizes are set directly. The paths table in the last test keeps its four cases; only its comment moves above it and the rows are packed. It's the same tidying as turning the anonymous struct into a pair in the checker test.